This table source file does not follow the project's automated formatting rules, so any formatter run over it produces unrelated whitespace churn that clutters real reviews. Bring the file into line with the configured formatter: template headers, namespace-closing comments, empty braces and wrapped ternaries should match what the tool emits. Behaviour must stay exactly the same, with only whitespace and layout changing.

The file is laid out by hand in a few places where the formatter disagrees. In TblAlloc, `template <class T>` and `template <class U>` sit on the same line as the declaration that follows them. The converting constructor's empty body is written `{}`. Both anonymous namespaces close with a single space before `// namespace`. The nested ternaries in tbl_fold and tblCBComparePtr are kept on one line. Running the formatter rewrites all of these, so the file currently carries latent diffs that would surface in any later edit. I want to absorb that churn once, in a pure formatting change, rather than mix it into a functional one.

I am accepting the formatter's output as it is, including the odd alignment where `: 0` wraps onto its own line under the second `?`. Hand-tweaking it, for example by rewriting the ternaries as if/else, would only be undone by the next run and would turn a whitespace change into a code change. Nothing semantic moves: the allocator members, the comparison results of -1, 1 and 0, and the namespace boundaries all stay the same. There is no behaviour to test beyond a clean build and the existing suite. A useful check is that running the formatter again on the file leaves it unchanged.